Writing a record line from entry-form fields makes a full copy of every field that isn't plain, even when it only needs trimming. Please avoid that copy while keeping the stored text exactly the same. Also test more than the single title case, and check the result by reading the line back.

Today `appendStoredField` appends a plain field as it is. For any other field it builds a fresh string, character by character, replacing line breaks, quotes and commas, and only then trims the view. A field like "  title \t" probably fails `isPlainField` only because of its edge blanks, yet it still pays for the whole copy. Widening `isPlainField` would be wrong, because such fields would then skip trimming. Instead I will first scan for CR, LF, `"` or `,`. Only when one is present will I build the replaced copy; otherwise I trim a view of the original. Replacement still runs before trimming. That order matters: a trailing break in Title becomes a blank and is trimmed away, but a leading break in Memo becomes "$$" and survives. While I'm here, `recordLineFromFields` can reserve room for the summed field lengths plus some slack.

The test should round-trip each line through `ParseRecordLine` and compare `text(item)`, instead of splitting on commas. It should cover:
- edge blanks and a tab
- inner spaces kept
- comma and quotes becoming "，" and "”", with a trailing CR LF trimmed
- a Memo whose breaks are kept, with its trailing blank trimmed

Each case should be labelled with the typed text.